The same small Qt helpers are copied across the admin code. Several GUI sources each define a private Text(StringId) wrapper, and some also define FromUtf8. A test fixture hand-rolls a walk down the page tree by "::"-split caption parts. Each copy has to be kept in step by hand. These should be shared once, so that GUI code and tests resolve strings and tree nodes the same way.

Today each GUI source keeps its own anonymous-namespace Text that wraps QString::fromUtf8(LoadText(id)), and some also keep a FromUtf8 for std::string. In the sheet test, SheetFixture::Node splits the caption on "::". It starts at the page tree's invisibleRootItem and, at each level, scans the children for one whose column-0 text matches the part. It returns nullptr as soon as a part has no match. When several siblings match, it keeps the last one, because the inner loop keeps overwriting found. I will move the string helpers into a shared GUI header that each source includes, and move the tree walk into a test-support header. Node then becomes a single call to that helper, passing the tree and the split parts.

The shared walk has to keep the same behaviour: nullptr on a missing segment, exact matches on column 0 only, and last match wins for duplicate siblings. Other tests that walk the tree by hand probably want the same helper, but they still need a look. A test should pin down a nested caption resolving to its node and a bad middle segment giving nullptr.